On the web page, a light's runtime graph shows only the build currently in the form. Someone weighing two LEDs, two currents or two cells has to retype the form and remember the numbers by eye. I want to be able to keep builds and see them beside the current one. That means their curves in the same picture, a table of their figures with the differences, and what each build changes written in a form a link can carry and read back. The form's less-used fields should also fold into named groups, so the page stays readable.

Today RuntimeGraphJs reads the form's texts with InputsFrom, runs them once through RunLight and returns one run. That is the refusals, summary, warnings, columns, rows, the page's SVG from RuntimePlotSvg and, when "files" is set, the downloadable SVG and CSV. Nothing in the binding knows about any other build. The input rows carry no notion of where a form shows them, so the page can only lay every field flat. The rows now get a Section, and LightInputSections lists the folded groups in order. The binding should pass "section" on each row and expose an inputSections function that turns the span of string_views into JS strings.

For comparison, the request object gains an optional "kept" array, each entry the texts of a kept build. I describe each kept build as its changes from the current build, not as a full copy of its inputs. ChangesBetween already states the differing inputs, and the comparison report (CompareBuilds) works from changes. The cell file is not a text, so KeptChanges has to add it by hand. If a kept build has its own cell file that differs, I add a "cell-file" change with its name and contents. If the current build has one and the kept one does not, I add a "cell" change with no value so the comparison falls back to the plain cell.

Refusals need care. If any kept build is refused, I don't draw a half-comparison. I clear the builds, return the refusals as keptRefusals, and run the current build alone as before. I do that by filling a fresh BuildComparison with a single unnamed build from RunLight(inputs), so the rest of the function reads `comparison.Builds.front().Run` either way. The current build's own refusals still go out under "refusals" and end the result early, as now. When compared, the page's and the download's SVGs come from ComparisonPlotSvg with the same layout and measured line. The result gains "builds" (name, changes) and "compared" rows of cells, each with a value and a difference. The CSV stays the current build's rows. I also add "understood", the run's understood fields by key, so the page can show what a kept build really meant.

Links need two more entry points. changesBetween turns two sets of texts into ChangesText, for example "led=sft-40,current=3000". changed does the reverse: ReadChanges parses the text, Changed applies the changes to the base inputs, and the result goes back as texts by key. A parse failure returns its message as refusal. A change can parse and still hold a value no field takes, or a choice that names nothing. So I run ReadLightInputs on the result and give its first refusal in page words, rather than handing the page texts it will then refuse less clearly.

Edge cases. An empty "kept" array, or a missing one, behaves like today, apart from the added "understood". "kept" counts only when it is an array with length above zero. A kept build identical to the current one yields an empty change list. A measured log still lies over the picture in both the comparison plot and the single plot.

A test should pin down a few things. The result has no builds or compared fields without kept builds. One refused kept build yields keptRefusals and a lone drawing. A differing cell file appears as a change. And changed round-trips what changesBetween wrote, while a bad value is refused.